For a liquid section that has a riser, the sizing leaves the riser out of the pressure drop. Its length is taken off the section's length, and its bends are never counted. On a liquid line the riser runs in the same tube as the section, so the whole run and all of its fittings should load the drop. As it stands, the pressure drop and the network subcooling come out too low. The test expectations should check the corrected figures.

The helper `liquidOn` builds the expected liquid result from three parts. It takes the section's own `Corners90`, converted to feet and rounded to hundredths. It takes `OtherEquim`. It takes `Length − RiserLength`. So `RCorners90` never enters, and the riser's length is dropped. That is probably right where a riser is sized as a tube of its own, as on suction and discharge. A liquid riser has no separate tube, though, so the sizing and this helper both undercount. The comment on `work[5]` even says the riser's counts are not the section's, and with `RCorners90 = 7` and `RiserLength = 3` that section is where the gap shows.

I will make the expected length the full `Length`. I will add `RCorners90` to `Corners90` only when `RiserLength > 0`, so a stray riser count on a section without a riser stays ignored. I add the counts before the hundredths rounding, which is probably how the calculation will round a single fittings figure, rather than rounding each count on its own. The riser's fittings take the section's tube for `cornerFeet`. The calculation code itself needs the same fix. The hand-computed network elsewhere has to be updated as well, since its last liquid section and the network subcooling move (3.453 to 3.508). The test should pin `work[5]`: a riser with its own corner count, valued at the section's tube and at full length.